Some of the cabinet impulse responses bundled with the plugin are stereo files ("Cab 05", "Cab 06", "Cab 10" and "Cab 11"). A cabinet side should play both channels of such a file, averaged, not just one of them. Nothing currently checks this: the cabinet tests cover decoding and sharing of responses, but never compare what a side plays with the file's real content. A loader that silently dropped a channel would pass unnoticed and change the sound of those cabinets. I want a test that pins the mono-averaging behaviour of every bundled stereo cabinet against the embedded file itself.

The existing cabinet tests in this file work through CabFixture and CabAdapter. They check that preparing at a new rate decodes both sides, and that a second cabinet reuses the cached buffer (ImpulseResponseCache::decodeCount stays the same and getSideResponse returns the very same buffer). None of them look at the samples of a response. So how a two-channel WAV becomes one response is untested. The intended rule is the average of both channels.

I want the reference to come from outside our own loading path, so I read the embedded resource with JUCE's WavAudioFormat from a MemoryInputStream over BinaryData::getNamedResource. That means including the BinaryData header here. I build the per-sample average of the two channels. To keep resampling out of the comparison, I prepare the cabinet at the reader's own sampleRate. The resources are named Cab_05_wav and so on, so from rows 4, 5, 9 and 10 I build the name by zero-padding row + 1 to two digits. I set both _Cab_IRL and _Cab_IRR to row + 1 (which I take to be the choice value for that cabinet), finish loading, and feed a unit impulse of frames + 512 samples. The extra 512 gives room past the response. Both output channels should then match the average within 1e-5, scaled by the average's magnitude when that exceeds 1.

A match on its own would not prove that both channels are used if the two file channels happened to be nearly equal. So for each output channel I also compare against each file channel alone, and require an error above 1% of the scale. That fails loudly if the files ever turn out to be too similar to tell the two behaviours apart.

There are guard assertions so a broken setup reports clearly instead of passing by accident. The resource must exist, the reader must open it, and the file must really have 2 channels. The average's magnitude must also be positive, so the relative tolerances mean something. Every failure message carries the resource name, and the channel where that helps. This needs no new production API, only the test and its include.